The observation reports (JSON, CSV and text) leave out too much. They give no electrical values, so nobody can see the voltage, current, power, power factor or frequency the product ran at over the observation. Their record header is a separate, shorter one than the measurement outputs use, so port, device and tool version are missing. The CSV does not carry the Class D power basis. An incomplete observation ends with no verdict and no reason why. I want the observation outputs to match the measurement outputs, show each electrical value as an average with its lowest and highest, and always explain a missing verdict.

Today observationJson, observationCsv and observationText each build their own record header. They use a local kProductFields table and a hand-written record_id that is printed only when `record.id > 0`. The measurement outputs are moving to a shared record header: insertHeader, headerColumns, headerValues and headerText over recordHeader. That header carries record_id, store, port, device, tool_version, simulated and the product fields. I'll include that header here and drop kProductFields and the separate record_id handling, so both kinds of record describe themselves the same way. In CSV the record columns now come from headerColumns in place of the single record_id column. Column positions therefore shift, and anything that reads the CSV by position probably needs a look.

For the electrical values I want one function, electricalValues. It returns a five-entry array of ElectricalValue with a key, a caption, a unit, a number of decimals and an optional range. The PDF painter builds its table from the same function. It walks the samples, skips those without values (the ones not judged), parses each reply text with StrictNumber, and keeps a running minimum, maximum and sum per value. A range exists only once a number was parsed. That means the average division never sees a zero count, and a value the analyzer never gave stays empty and is not shown as zero. In JSON an empty range is null, and a filled one is an object of average, minimum and maximum rounded to one more decimal than the display uses. In text an empty range is "-", and a filled one is "average unit (min to max unit)". The unit is left off for power factor, whose unit is the empty string.

The missing reason comes from replacing problemOf with observationProblem. It keeps the old precedence: the observation's own problem first, then the judgement's problem. For an IncompleteObservation with neither, it builds the cause from samplesJudged and samplesNotJudged. Zero taken gives "No sample was taken." Fewer than 2 judged says so against the number taken. Otherwise it reports how many of the taken samples could not be judged, against the more-than-10 % rule. Every other verdict with no problem still gives an empty string. The painter's verdict box also calls this function, so it has to be declared where the painter can reach it. There the painter appends the judgement's problem only when both problems exist and the text does not already contain it.

The CSV also gains highest_power_w, power_differs, power_basis and basis_w. They are filled only for Class D and are empty for the other classes, because the power basis has no meaning without a Class D limit. It also gains a problem column holding observationProblem. A small yesNo helper replaces the inline yes/no choice, and the POHC allowance uses it too.

I considered putting the electrical summary inside the per-order CSV rows. Each row already repeats the common columns, and five ranges would add fifteen columns of mostly repeated text. For now I'll keep them out of CSV and expose them in JSON, text and the PDF table.

Tests should pin down several things. The JSON "electrical" object has all five keys, is null for a value no sample gave, and is correctly averaged and bounded over judged samples only. Each of the three incomplete-observation messages should appear with the right numbers. The CSV header length must equal every row's length, and the Class D fields must be empty for other classes. The text output should show "-" for an absent value, and the record header should match what the measurement outputs print.